Expanding the PackBits codes of a TIFF strip happens one byte at a time, and the routine is private to the PackBits decoder's source file. Other kernel code that reads TIFF pages straight into bitmap-layout targets needs to expand PackBits strips too, and should not carry a second copy. The expansion should be callable from elsewhere in the kernel and should get through long literals and runs faster. Its results must not change: 128 stays a no-op, a code that passes the requested length is cut there, and it still reports failure when the codes end first.

Today `ExpandStrip` sits inside the file's anonymous namespace next to `SampleIndex`. It walks the codes one at a time with a bounds check on every step, and it XORs each byte with `mask`. I'll rename it and move it out of the namespace by closing the namespace after `SampleIndex` instead of after the expander. I'll declare it in the codec header beside `PackBitsDecode`, with a comment giving the same contract, and update the call in `PackBitsDecode`. The new TIFF-to-bitmap code can then probably use it, but that still needs a look.

For speed I'll add a fast loop ahead of the existing one. It runs only when `mask` is zero, so the XOR doesn't slow the common case. A literal is at most 128 bytes and a run at most 128 too, because code 129 gives 257 − 129. So while at least 128 output bytes and at least 129 code bytes remain, one whole code can be handled with no per-byte checks. I'll copy literals, and fill runs from a 16-byte pattern, in 16-byte pieces rounded up. Rounded up, a piece still stays inside the 128 output bytes that are left and inside the remaining input. The bytes written past a code's end get overwritten by the codes that follow. If the fast loop stops, the plain loop picks up at the same `i` and `k` and rewrites them. If the plain loop then returns false, the tail past `k` may hold stray bytes, but that case is already an error. Code 128 is skipped, as before. I considered a single `memcpy` of the exact length, but the fixed-size pieces avoid variable-length calls on short codes.

A test should compare the expander against a plain byte-by-byte reading of random code streams. The streams need long literals, long runs, no-op codes, and truncated tails where the codes run out. The test should check the output bytes and the true/false result, both when the requested length is less than what the codes give and when it is more. It should also run with a nonzero mask so the slow path stays covered.